The test that runs code from switched cartridge banks only covers a plain image file streamed as it lies. Copier-layout images, such as interleaved SMD dumps, are now also read bank by bank, and their decoded banks are kept once read. Nothing checks that running the bank-switching test cartridge from such a file behaves the same on the fast and plain paths. Nothing checks either that every bank read hands the slot exactly what a plain read of the image would give. I want the test extended to cover both layouts and to confirm that each streamed bank matches the image bytes.

Today the test reads `media_bank_switch_cart.bin` and powers on with its first `kCartRomSize` bytes in place. It then releases the ROM source and points `image_loader` at the file, opened with `kLoadPlain` and `kModeGenesis`. It runs `compare_speed_paths` for 40 frames and checks the result markers in 68000 RAM: 0x600DD0E5 at 0x38, at least 8 rounds at 0x100, and the bank records at 0x200, 0x214 and 0x218. So only the plain layout is covered. The loader now has a decode path that reads just the source ranges the window needs, and a small cache of the last four banks for sources whose reads cost more. None of that is reached by a plain file.

I want to run the same scenario twice: once from the .bin, and once from an interleaved copy of it written to a temporary .smd file. The file name carries the pid so parallel runs don't collide. I'll build it with the existing `interleave` helper, which probably comes from the copier layouts header, so I'll include that. I'll remove the file at the end. The start lambda becomes per-iteration and takes the path and layout by value. `image_file_size` must come from `std::filesystem::file_size(path)`, not `image.size()`, because the interleaved file carries a 512-byte header and so differs in size.

Comparing speed paths alone would pass if both paths read the same wrong bytes. So I also want to watch the reads themselves. `cart_bank_stream` is the hook the bank registers call, so I can wrap `rom_stream_bank` with a checker. After each read that placed bytes, it compares them with the plain image at that offset. It counts reads and mismatches. The checker must be a captureless lambda, probably because the hook is a plain function pointer. That means its state lives in function-local statics: a pointer to the image and the two counters, reset at the top of the test. A small guard struct saves the hook and restores it on scope exit, so a failing assertion doesn't leak the wrapper into later tests.

There is one ordering subtlety. Power-on binds the loader's own stream function, so the checker has to be assigned inside `start`, after `e2e_power_on`, on every start the comparison makes. Assigning it once before the loop would be silently overwritten. A read that places nothing, for example past the image's end, or a failed read, is skipped by the `placed > 0` check. Only the bytes actually placed are compared, so a partial bank near the end is still checked for what it got.

The assertions on RAM stay the same for both layouts, under a `SCOPED_TRACE` naming the path, so a failure says which file broke. After the loop I expect more than 100 reads in total. That shows the hook really was in use and the checks weren't vacuous. I also expect zero differing reads.

For the interleaved run, the cache means repeated switches among the same few banks should be served from kept bytes. The checker still sees every call through `rom_stream_bank`, because it wraps the function the registers call. So a stale or mis-keyed cache entry would show up as a differing read. The plain run exercises the direct positional read. I need `<unistd.h>` for `getpid` and the cart registers header for `cart_bank_stream`. The filesystem and fstream headers probably already come in through the existing includes, but that needs a check.